The converter can only read a PDF from a file path. It cannot take one piped on standard input, and it cannot write the result to standard output, so it does not fit into shell pipelines or tools that already hold the PDF in memory. Loading from bytes in memory should behave exactly like loading the same bytes from a file. Empty, non-PDF and truncated data should give the same format error, encrypted documents should honour the password, and oversized input should give the same "Files larger than 4 GB are not supported" message. A lone "-" on the command line should mean a standard stream.

Today LoadDocument takes a filesystem path only. It opens the file and finds the size by seeking to the end. It rejects a size of zero or less with kPdfErrFormat and rejects anything over 0xFFFFFFFF with the 4 GB message. It then fills in an FPDF_FILEACCESS record whose block reader is ReadBlock, calls FPDF_LoadCustomDocument, and maps a null handle to FPDF_GetLastError. I want a second overload that takes a span of bytes. I could duplicate that whole sequence, but the size checks, the record setup and the error mapping would then drift apart. Instead I'll move everything after the size is known into one shared helper, OpenNative. The file path will set a file block reader and the memory path will set a memory block reader, and each hands over its size. The file path then only rejects a negative size itself, because zero is handled in the shared helper.

The memory reader must treat any block past the end as a failed read. I'll write the bounds check as position > size, or size > size − position, so that it cannot overflow. I'll skip memcpy when size is zero. The too-large limit becomes a named constant, because m_FileLen is an unsigned long and cannot carry anything bigger.

The test should run the same cases through memory: a good one-page PDF (page count 1 and the title read back), empty bytes, plain text and a truncated PDF. Each failure should give code 3 and an empty message. For the oversize case I won't allocate real memory. I'll mmap a PROT_READ, MAP_NORESERVE anonymous region of kLargestPdfBytes + 1 bytes and never touch it. I'll check that it gives the 4 GB message and leaves code at 0. Beyond this, the converter needs a memory input and a package writer, and argument parsing has to accept "-" as a stream.